A URL object exposes no userinfo, so callers cannot read a URL's username or password. They also cannot tell a URL with no host, like "mailto:x", from one with an empty host, like "file:///x". Nor can they tell whether the path is opaque. Add those accessors, so the URL record's state can be inspected and compared the way the URL standard describes it.

The class keeps today only href_ and offsets into it. These are scheme_end_, the host begin/end pair, port_, the path begin/end pair, and optional query_begin_ and fragment_begin_. From that layout I can't answer the new questions. There is no offset for userinfo at all, so username and password can't be sliced. An empty host range looks the same as a missing host, which merges "mailto:x" with "file:///x". Nothing records whether the path is opaque. I could bolt on more offsets and flags. Instead I'll store the record's components as strings, each in its serialised form: scheme_, username_, password_, an optional host_, port_, path_ with a separate opaque_path_ flag, and optional query_ and fragment_. That keeps null and empty apart directly, and it is easier for UrlBuilder to fill and reason about.

port_ stays absent both when there is none and when it equals the scheme's default. username() and password() return percent-encoded text, or empty. An empty path list serialises as "", not "/". Every existing accessor, such as path(), query(), fragment(), special() and origin(), plus the parser and UrlBuilder, has to be rewritten against the new members, and href_ must stay consistent with them. Tests should cover has_host for the mailto and file cases, the userinfo round trip, the opaque-path flag, and a default port reading as absent. Existing href() checks such as "https://kestrova.example/" should keep passing.